The journal code decodes a record's head, its body length and its kind, by hand in three places: the counting pass and the main pass of the parser, and the lookup that re-reads one entry from the file. The parser also repeats the test for whether a record fits in the remaining bytes. These copies can drift apart, so a change to the head layout or the fit rule could be applied in one place and missed in another. I want one definition of how a head is read and when a record fits, with no change in how journals are parsed.

Today `Parse` walks the records twice. The first walk counts entry records so it can reserve `entries` and `done`. The second walk reads each record in full. Both walks build a `Reader` over the `kRecordHead` bytes, pull a `U32` length and a `U8` kind into locals that start at zero, and stop when `length > kMaxRecordBody || size - at - kRecordHead - kRecordCheck < length`. `Session::WholeEntry` does the same decode over an `unsigned char` buffer that it has to cast into a `string_view`, and then rejects anything that is not `kEntryRecord` or whose length is over `kMaxRecordBody`. There is no bug here, only duplication. But the two walks have to agree exactly: if the counting walk stopped at a different record from the main walk, the reservation would be wrong, so the fit rule belongs in one place.

I will add a small value type that holds the length and kind, a function that fills it from the head bytes, and a predicate for whether a record with that head fits between `at` and `size`. Returning a struct rather than taking out-parameters lets the callers use structured bindings, and the defaults of zero keep the current result when the `Reader` runs short. I keep the fit check apart from the decode instead of folding both into one call. `WholeEntry` reaches a record by its stored offset and only applies the `kMaxRecordBody` bound plus a kind check, so a combined call would not suit it. Its own condition stays as it is.

The predicate must keep the comparison exactly as it is: length at most `kMaxRecordBody`, and `size - at - kRecordHead - kRecordCheck >= length`. The subtraction is unsigned. It is sound only because both loop conditions already ensure `size - at >= kRecordHead + kRecordCheck` before the head is read, so the order of checks in the callers must stay the same. Placing the `kMaxRecordBody` test first also means a huge length is rejected before any arithmetic depends on it. In the main walk I bind `length` and `kind` and rebuild the head as `{length, kind}` for the predicate. That is slightly roundabout, but it keeps the later uses of those names as they are.

In `WholeEntry` I switch the buffer to plain `char` so it can go straight into a `string_view` without a cast. I still need to check that `reader_->ReadAt` accepts a `char*` buffer as readily as it accepts `unsigned char`. No other call sites should need changes, though I should search for any other spot that reads a record head the same way.

Existing journal tests should pass unchanged, since behaviour is meant to be identical. The cases worth pinning down are a journal whose last record is cut short and one whose head claims a body longer than `kMaxRecordBody`. In both, the two walks must stop at the same record and the count must match the entries parsed. A further test should show that `WholeEntry` still refuses an offset whose record kind is not an entry.